--world-scale reads its value with its own hand-written number parsing, while the neighbouring numeric render options use the shared platform helpers. Malformed values should be handled and reported the same way as for the other options. The existing positive-and-bounded range rule should stay.

Today the --world-scale branch calls std::strtod itself. It then rejects the value if nothing was consumed, if trailing characters remain, if the value is not greater than zero, or if it is above 1e6. Every one of those failures throws the same UsageError, "--world-scale wants a positive number". The options next to it, such as --world-ymax, go through platform::parse_count_option instead. So this one flag is the odd one out in how it parses and in how it reports bad input.

I hand the string to platform::parse_number_option with the flag name, as the count options do, and keep only the range check here. That check still reads !(scale > 0) || scale > 1e6, so zero, negatives and NaN still fail the first test and infinity fails the upper bound. Text that is not a number now fails inside the helper, probably with its own message rather than ours. I need to check that the helper rejects trailing characters and empty input as strictly as the old end-pointer test did.

A test should cover several cases:
- A valid value such as 2.5 ends up in world_scale.
- Values like 0, -1 and 1e7 still give the "positive number" error.
- Garbage like "abc" and "1x" still raises a UsageError.